The serial enumerator's notification tests prove that something does not happen by sleeping for a fixed time and then checking that no report came. Those sleeps of half a second to over a second are slow, and on a loaded machine they can end before the event they mean to rule out would have arrived, so they prove little. I want the same facts checked from events the tests can wait for: nothing is reported twice, a change is not lost, and a deleted enumerator leaves nothing behind. Timeouts should exist only to stop a hung test.

The change-notification test has two branches on udevRunning(). With udev, it checks that exactly one extra descriptor is open, swaps the ports from A to B, waits 500 ms and expects no report, because no tty event arrives. With polling, it waits for the one-second poll to report A gone and B came, then sleeps 1200 ms and expects the total to stay at two. The deletion test counts reports on an enumerator it then deletes, sleeps 1300 ms and expects zero. Every one of these waits is a guess that "long enough" has passed.

For udev, I can turn the silence into something I can observe. I flush pending events with processEvents and then call e.rescan() myself. If the monitor had already reported the change, a rescan would find nothing new. So getting exactly A in gone and B in came from the rescan shows that the change went unreported until then, with no sleep. For polling, I make a second change to C and wait for the second discovery. Since each poll reports in order, a duplicate report of the first change would show up before C's report. Comparing the full lists, gone as A,B and came as B,C, pins both the count and the order. The descriptor checks stay as they are.

The deletion case is harder, because a signal connected to a deleted object can never fire anyway. What matters is that no leftover timer runs later and does harm. After the delete and the descriptor check, I set up a fresh enumerator, change the ports, and when polling, wait for it to report B. Its poll is probably scheduled after anything the deleted one could have left pending, so once it reports, that moment has passed cleanly. Under udev there is no poll to wait on, so only the construction and the descriptor check apply there. I still need to confirm that QSignalSpy is available in this test and that rescan() is callable from it.